Enum fields are formatted into a larger text buffer in more than one place. Each of those places currently reads the raw value and range-checks it itself, and only falls back to the shared getter when the value is bad. Name lookup and the logging of out-of-range values should happen in one place. Text should be written straight into the caller's buffer, so that no temporary string is built for it.

Today getEnumValue copies the 32-bit value out of the address with memcpy. If the value is below count it returns the name. If not, it logs the enum name and count at the caller's location and returns "INVALID_VALUE: " followed by the number. Because it returns a std::string, appendEnumField in the row formatting copies the memcpy and the bounds check so the common case skips the temporary. Only on failure does it call getEnumValue again. That leaves two places doing the same range check, which can drift apart.

I'm adding an appending form that takes the output string and writes the name or the invalid marker onto it. getEnumValue becomes a thin wrapper around it, so its output and logging stay unchanged. appendEnumField then calls the new form directly and drops its own check. The new declaration goes in the header without a default caller, because callers forward their own source_location. Tests should cover the boundary: value count-1 gives a name, while value count gives the invalid text and logs at the forwarded caller location.